The test helpers don't follow the project's naming convention. Elsewhere, type names carry a T prefix (TDictionary, TConvertView, TSuggestView, TConvertOutcome). The shared test support in keyloom::testing still exposes Calls, RecordingView and OpenedDictionary without it, and the test files keep local aliases such as Lines the same way. Anyone reading a test has to work out whether a name is a type or something else. We want every test type and alias to carry the prefix. The tests should check exactly what they check today, so nothing changes in behaviour.

The convert command tests lean on three helpers from the testing namespace. Calls is a vector of strings. RecordingView implements both TConvertView and TSuggestView and appends a string to calls for each view call other than GetPhoneText, which only returns phone. OpenedDictionary is a fixture whose dictionary member is opened with example words. The tests pull in the first two with using-declarations and name the third with its namespace. They build expected call lists such as "Panel General", "ClearResult", "SetPhoneText …" and compare them with view.calls. These are the only helper names in this file that break the T-prefix style its neighbours follow: TDictionary, TConvertKind, TConvertOutcome.

I'll rename the helpers themselves rather than add prefixed aliases next to the old names. Two spellings of one type would linger, and the mix would never be cleaned up. It has to be one rename across all users at once. The header that declares them gets TCalls as the alias, TRecordingView as the class, and its constructor renamed to match. The calls member is now typed as TCalls. OpenedDictionary becomes TOpenedDictionary wherever it is declared; its definition probably sits beside the recording view, and I still need to look at it and change it too. Member names stay as they are: calls, phone and dictionary are variables, not types, so the convention doesn't touch them.

In this file the using-declarations change, as do the tail field of ConvertCase, the expected list built in the parameterised test, the fixtures, the views, and the braced TCalls literals passed to EXPECT_EQ. The suggest tests use the same helpers, including a file-level kOpening constant typed as Calls, so they change in the same step. The word search tests use the fixture and keep a local Lines alias that becomes TLines for consistency. Another test file has a Lines alias and refers to format::LeveledWord and phrase::Side. Those two names point at renames outside the test helpers, and I need to confirm their declarations are renamed along with them, or that file stops compiling.

There are a few edge cases. The parenthesised braced literals inside EXPECT_EQ must keep their extra parentheses so the macro doesn't split on commas. Unqualified names also matter. A leftover Calls or RecordingView should fail to compile rather than resolve to something else in keyloom or ::testing. The testing namespace sits inside keyloom, and the googletest qualifiers here are written ::testing, so the rename can't shadow anything there. After it I'll grep the whole tree for the old names to catch any file I haven't opened.

No new test is needed, since nothing the program does changes. The existing suites are the check. They must compile and pass unchanged, including the parameterised convert cases, the dictionary-failure case that expects "Cannot open the file \"\"." with only the three opening calls recorded, and the TooManyResults refusal at a bound of 14 that leaves the view in that same state.